The number of speed bands is defined twice: once in the header as a private constant of CCHeldPointer, and again in the implementation file as kBandCount. The two are kept equal only by a comment, so they can silently drift apart. There should be one shared definition.

Today CCHeldPointer keeps a private kSpeedBands of 48, commented "as the source's kBandCount". The implementation file's anonymous namespace has its own kBandCount of 48, and bandOf clamps to kBandCount - 1. The header value probably sizes the per-band storage, while bandOf picks the index. If someone edits one and not the other, bandOf could return an index past the end of that storage, or leave top bands unused.

I'm moving kSpeedBands into the public section beside kKeptFrames, so free functions in the anonymous namespace can read it. Then I delete kBandCount and have bandOf clamp to CCHeldPointer::kSpeedBands - 1. I keep the constant in the class rather than the source file because the header needs it for sizes, and kKeptFrames already sets the pattern. The doc comment goes with the constant. kBandRatio and kSlowestBand stay local. I still need to check for other uses of kBandCount. A test should confirm that a very high speed maps to kSpeedBands - 1 and that a speed of kSlowestBand or less maps to 0.